The X11 test child writes the built-in skin to a temporary file by hand, opening a QFile, checking the write length and closing it. This file-writing boilerplate is probably repeated in other tests. It should use a shared test helper so tests stay short and consistent.

Right now X11Child opens a QFile for writing and compares the byte count returned by write against WbudowanaSkora().size(). It returns 4 if either step fails, and then closes the file. That is noise in a test whose point is checking the mask and the 685×381 window size after WczytajSkore. The same open-write-close pattern is probably used by other tests that need a skin on disk. So I want one ZapiszPlik(path, data) helper that returns false on any failure, kept in a shared support header, support/GraTestowa.h, rather than a local function in this file.

The helper has to keep the exact semantics. A short write counts as failure, and the file must be flushed and closed before WczytajSkore reads it, so ZapiszPlik should close or destroy its QFile before returning. The return code 4 stays. I'm also adding <cstdio>, probably for diagnostic output in the child. The GraTestowa header and its build wiring still need to be checked.